The lobby test client stores and parses every message it receives. When a load tool runs thousands of these clients for a long time, memory grows without limit and time goes into parsing JSON the tool only scans. The client should be able to run lean, for long periods, at that scale.

Right now LobbyClient::OnText turns every incoming text into a QJsonObject and appends it to `received`. It also pushes a flag onto `m_taken`. The only hook a caller gets is `onTable`, which fires for "table" messages. For a test that drives one lobby, keeping everything is handy. For a load tool it is a leak that grows with every message, and the parse is wasted work when the tool only looks for a substring.

I'll add three knobs to the client. `keepMessages` defaults to true, so existing tests keep their history. `onMessage` lets a caller see every parsed message without it being stored. `onText` short-circuits the whole path: when it is set, the raw text goes to the callback and nothing else happens. That includes no update to `tables` and no `onTable` call, so a caller that sets it gives up those too.

When `keepMessages` is false, `received` and `m_taken` must both stay untouched so they stay in step. Tests should pin down four things:
- with `keepMessages` off, `received` stays empty while `onMessage` still fires;
- with `onText` set, `tables` is not updated;
- with `onText` set, `onMessage` is not called;
- with the defaults, behaviour is unchanged.